When a font belongs to a TrueType or OpenType collection file, several faces share that one file. Uninstalling one selected face, either permanently or temporarily, takes the file away from all of them. Today the other faces stay in the font list and the pane even though their file is gone, and the user is never told that more than the selected faces will go. Before uninstalling, the user should be asked once, by name, about the other faces that share the file. If the user goes ahead, those faces should also leave the list and the pane.

UninstallPermanentRows and DeleteTemporary both take the pane's selection and ask the generic Confirm question. They then walk the selected fonts and call UninstallPermanent or UninstallTemporary on each. For every success they take the item out of m_permList or m_tempList, remove its row and collect the owned item in RemovedFonts. If a row refuses to go, they refill the pane. The loop only knows about the fonts the user selected. Now that collection values are read from the Fonts key, one registry value and one file can stand for several FontItems, so uninstalling one face pulls the file out from under its siblings. Those siblings then sit in the list and the pane as stale entries.

I want a helper that finds the companions: items in the same list, not selected, whose m_strFilePath matches a selected font's path. Paths on this system compare case-insensitively, so I compare them through platform::UpperAnsi. A selected font with an empty path must not add an empty key to the set, or every path-less font in the list would count as a companion. Going by file path is better than parsing the " & " registry name. The path covers temporary installs too, and it also covers a collection whose registry value follows some other naming. It works for both lists because both hold m_strFilePath.

The confirmation comes after the existing Confirm and before anything is touched, including the clipboard's RemoveAll on the permanent path, so cancelling leaves everything as it was. Like Confirm, it only asks when m_bShowWarnings is on, and it asks nothing when there are no companions. The text is the new IDS_UNINSTALL_COLLECTION string, which takes the first selected font's full name and a newline-separated list of companion names. That is enough when the selection is a single face. With several selected faces the message names only one of them, which I accept for now. The caption is passed in so each path keeps its own caption.

The companions must only be dropped if the file really went. I keep an anyDone flag that is set on any successful uninstall. This is a loose test: if one selected face of a collection failed while an unrelated face succeeded, the companions would still be dropped. A tighter check per file is possible, but it would mean tracking which file each success freed.

Dropping a companion means looking it up again with list.Find. I skip it if it is gone, which covers the case where it was removed through another route. Then I remove its row and feed it into rowLeft if the row stays. Finally I move the owned item into the same RemovedFonts, so it is freed together with the selected fonts. I do not call RelocateFromFontsFolder or any uninstall for the companions. Their file and registration go with the selected face, and that probably needs a look in UninstallPermanent for the collection value name. DropCompanions runs before the rowLeft refill, so a stuck companion row also gets the pane refilled.

Tests should cover several things. A collection with two faces, one selected, should prompt once and then remove both rows and both list entries. Cancelling the prompt should leave the list, the pane and the clipboard unchanged. With warnings off there should be no prompt. A failed uninstall should keep the companions. An unrelated font with an empty path, or a different path, should never be treated as a companion. Paths that differ only in case should still match.